The program editor's transfers to a controller can fail quietly. When the controller being read or written disconnects, or the engine is reset, a program read or write is dropped without telling the editor. The editor is then left waiting with its controls disabled. A read or write request made while other work is running is also ignored with no indication. The editor needs to know whether its request started. It also needs to know when a transfer ends and how it ended: read fully or dropped, and which program items were not written. With that, it can recover and tell the user.

Today `requestProgramRead` and `startProgramWrite` both return void. Each one bails out silently when the engine is not in `EngineWork::Polling`. `startProgramWrite` also bails out when nothing is connected or the item list is empty. The editor cannot tell a refused request from one that is running. The program read also reads from whichever controller is selected at the time of each send, not from a slot fixed when the read was requested. At the end of a write, `prepareBatchItem` just flips back to polling, restarts the cycle and marks the parameters stale, and no hook fires. When `SendNext` finds the target gone, it only sets the work back to polling. `ResetEngine` wipes the state, and any transfer that was in flight is gone without a word. The editor is never called back in any of these cases, so whatever it disabled stays disabled.

I want each transfer to have exactly one end point that always notifies. For the read, that is an end routine that takes a `complete` flag. The `programReadEnded` hook gains that bool, so the editor can tell a full read of all 64 steps from a dropped one. For the write, there is a matching end routine. It fills in a report and calls a new `programWriteEnded` hook. The existing `WriteAllReport` type becomes `BatchWriteReport` and serves both cases. It carries the completion flag, the fixed address, and the items not written. I could instead have added a separate report type for the program write, but the two are the same thing. `programWriteProgress` now passes how many items are done, so the editor doesn't have to count for itself.

To end a transfer on a disconnect, the read has to remember its slot, so the request records `m_programSlot`. `SendNext` then reads from that slot. `DisconnectSlot` ends the read only when that slot is the one going away. The write already fixes `m_batchAddress`. When `SendNext` finds that controller gone, the item was taken from the list but never sent, so `m_programNext` has to step back first. The unfinished report then lists it together with the rest. A new `dropProgramTransfers` ends whichever program transfer is running or waiting. It runs at the start of `ResetEngine`, before the state is replaced, so that the hooks fire while the editor can still react. I track `m_programDone` separately from `m_programNext`, because an item is only done once it has been answered or has failed.

Edge cases need care. The write's end restarts the cycle and marks parameters stale only if a controller is still connected. The report copies `m_notWritten` before the list is cleared, and the start of a write clears it too, so an earlier batch cannot leak into this one. Both start calls now return false when they refuse, which means the callers in the editor still need a look.

The tests switch to the new hook signatures. The read test counts a dropped end as 100 rather than 1. That way, a finished read that had also reported as dropped would fail the `ended == 1` wait. Still to be tested: a disconnect or reset mid-read reports `false`, and a write whose controller vanishes lists exactly the unsent items.